The file-system layer mixes naming styles. Parameters and locals are camelCase (reportedPath, writeContent, maxBytes, blockBytes, folderFd, sourceStat). The FolderEntryKind enumerators are bare words (File, Folder, FolderLink, Other). The rest of the codebase follows a different convention: snake_case for variables and parameters, and a k prefix for enumerators. Readers have to switch conventions from file to file, and new code keeps copying whichever style sits nearby. Bring the POSIX and Windows implementations, the shared header's declarations and comments, and the tests into line with the project convention. Behaviour must not change.

The POSIX implementation uses camelCase in several places. It appears in the DescriptorSink constructor parameter, in CreateAndFill's reportedPath and writeContent, and in ReadFileContent's maxBytes and blockBytes. WriteNewFile and ReplaceFileContent pass writeContent along. ListFolder has folderFd, and CopyFileOver has sourceStat and targetStat. Everywhere else the file already uses snake_case locals and trailing-underscore members (fd_, path_). FolderEntryKind lists File, Folder, FolderLink and Other without the k prefix that constants take elsewhere. This is a style mismatch, not a defect. I want it gone so the next edit doesn't spread it further.

The work is a pure rename. Each camelCase parameter or local becomes snake_case: reported_path, write_content, max_bytes, block_bytes, folder_fd, source_stat, target_stat. The enumerators become kFile, kFolder, kFolderLink and kOther. I could leave the enum alone, since other code depends on it, but a half-applied convention is the inconsistency I'm trying to remove. The enum sits in the header and both platform files use it, so renaming it in one pass keeps the call sites consistent. The header comments also name parameters, for example "holds more than maxBytes bytes" and "what writeContent writes". Those comments have to follow the renames or they will point at names that no longer exist. The same goes for the comment above CreateAndFill that mentions reportedPath.

Line length is the one edge case. In CopyFileOver, the condition that checks source.IsOpen(), fstat and S_ISREG grows with source_stat, so I'll wrap it across two lines the way the target check already is. On Windows, the HandleSink constructor grows past the limit too, so its initializer list moves to its own line. ReadFileContent still fits with max_bytes inside TooLargeReason. I should run the formatter rather than trust my own column counting.

Nothing in the logic moves. The clamp on the block size still uses 4096 and kReadBlockBytes. The used > max_bytes check keeps its strict comparison. O_EXCL creation and the unlink on failure stay as they are. The same-inode guard in CopyFileOver and the fchmod with the 07777 mask are also unchanged. I need to keep every rename paired with its use, especially the ternary chain in ListFolder, which mixes kFolderLink, kFile and kOther. A mismatch there would fail to compile only if an old name survived somewhere, and the compiler will catch that.

Other files need attention as well. The Windows counterpart has the same CreateAndFill, HandleSink and ReadFileContent with the same names, so it changes in parallel. The header declarations get the new parameter names. Every consumer of FolderEntryKind probably needs its enumerators updated, most likely the folder-walking code and its tests, and a project-wide search will confirm where. The test helpers have camelCase too, such as the outcome's exitCode field and a lambda named WriteReadOnlySource. The field rename touches wherever the outcome struct is defined, which still needs a look.

No new test is needed, because behaviour stays the same. The existing file-system tests are what pin it down: the read-only replace, the unwritable-folder case, copy-over and folder listing. They should pass unchanged apart from the renamed identifiers. I'll build on both platforms, since the Windows file is only compiled there and a missed rename would otherwise hide.